In the journal window, every command is spelled out in several places. Its button is created with a caption and hint in one spot. Its Edit-menu item and popup item are added separately, each restating the handler. The button's click is wired in yet another spot. Nothing keeps these copies in step, so a caption, hint or handler can drift between the button and its menu entries. The to-do, address-book and calendar windows follow the same pattern. I want each command described once, together with every control that runs it. What the user sees and does must stay exactly as it is now.

Today the TJournalForm constructor does three separate jobs for the same set of commands. It calls makeButton with a caption and a hint for each of the seven buttons. It builds the File, Edit and Help menus through a local `menu` lambda and one addCommand call per item, then repeats all six of the Edit items on PopupMenu1. Finally it connects each button with onClick. NewBtnClick, for example, is named three times: once for the button, once for New1 and once for New2. Changing the caption or hint of a command means finding every copy.

The cause is structural. The unit of description is the control, not the command. I want one record per command that holds the handler, the caption, an optional hint, an optional shortcut, the button if there is one, and the menu items that run it. Each item carries its menu and object name, may override the caption, and says whether a separator comes before it. A single helper then creates the actions, sets the button text and hint, and connects everything. I prefer this to a per-form table of parallel arrays or a smaller helper that only wires a button to an existing action. With those, the caption and hint would still live apart from the menu entries. The same helpers have to serve the to-do, address-book and calendar forms. makeButton therefore shrinks to a parent and an object name, and every caller in those files changes with it. The inline `menu` lambda also becomes a shared helper taking the menu bar, name and title.

The details that must survive are fiddly. Button captions differ from menu captions. The Exit button reads "Close" while its File item reads "E&xit", and the Edit and popup items carry ampersands that the journal buttons do not. So those items get an explicit caption, and items with no override take the command's own caption. The About item passes an empty override and a separator flag. Separators today sit before Exit1, before Calander1 on the Edit menu, before Calendar1 on the popup, and before About1. Those four items get the flag, and no others do. The shortcuts stay where they are: Ctrl+P for PrintPreview1, Ctrl+A for PrintAll1 and Ctrl+Q for Exit1. The Exit command now also names ExitBtn, so I need to check that the shortcut lands only on the action and does not get bound a second time through the button. Object names must stay identical, including the unusual spelling "Calander1", because other code may look items up by name.

New and Insert currently show the same hint text. I keep that text in one local value so the two records do not repeat the literal. The wording itself is a separate question from this restructuring.

The grid layout still places the seven buttons two to a row in the same order. I move it after the declarations so that the buttons already carry their captions when they are added. This probably makes no visible difference, but it keeps the layout from being built around empty buttons.

A test should build the form and check several things. Every object name (PrintPreview1 through About1, New2 through Calendar1) resolves to an action with the expected text and shortcut. The separators fall in the same positions. Each button shows its old caption and hint. Triggering a menu action or clicking its button runs the same handler exactly once, which would catch a double connection from the shared helper.